A quick mouse click in the candidate editor is sometimes missed entirely. If the button goes down and comes back up before the editor next looks at the button state, the press never shows up. Every left or right press should be seen at least once, however short the click.

Right now pointer_event tracks the buttons only in w_clip. A LeftDown or LeftDClick sets bit 1 and LeftUp clears it. RightDown or RightDClick sets bit 2 and RightUp clears it. The candidate editor reads the pointer and buttons on its own schedule. If both the down and the up event arrive between two of its reads, w_clip ends up back at zero and the press leaves no trace. w_clip is a level signal, and a level cannot hold an edge that came and went between samples.

I don't want to drop the fetch_and on the up events. w_clip still has to say whether a button is held right now, for dragging and the like. So I'll add a separate latch, w_press, in LoopState. It gets the same bit on every down or double-click and is never cleared on release. The consumer side still needs to take it: probably an atomic exchange with 0 where the editor polls buttons, so each press is handled once. A double-click sets the bit again on top of a press not yet taken. That is harmless as long as the editor treats the bit as "a press happened" and not as a count. A test should send a LeftDown and a LeftUp with no read in between, then check that the editor still sees a left press exactly once while w_clip reads 0. It should check the same for right.